The benchmark and the deep-nesting test each build their own form text for the same two shapes: a chain of nested client-aligned layouts ending in a rectangle, and a column of two-unit rectangles stacked at the top of one layout in reverse order. The two copies already differ in small ways, such as indentation, whether the rectangles are filled, and how depth is counted. I want one shared description of these shapes, so the benchmark measures exactly the forms the tests check and a fix to one cannot quietly miss the other.

Today the benchmark's `Nested(ADepth)` writes a `TBenchForm` header with a client size, then `ADepth - 1` layouts, each `Align = Client` with `Margins.Top = 1`. It puts a filled `TRectangle` leaf at level `ADepth` and closes everything with `end` lines. `Siblings(ACount)` writes one `Strip` layout holding `ACount` filled rectangles, each `Align = Top`, height 2, with `Position.Y` set to `2 * (ACount - i)` so they are described in reverse screen order. The deep test builds the same text under `TDeepForm`, without indentation and without fills, and its `NestedLayouts` counts `ADepth` as the number of layouts rather than the leaf's level.

I'm moving both builders into a shared test header. It exposes `test::NestedLayouts` and `test::StackedSiblings`, which take the form's object line, the count, and optionally extra rectangle properties. The benchmark keeps its own signatures as thin wrappers, so `Describe` and its callers stay untouched. It passes `kForm`, plus `kFill` for the fill colour. Because the benchmark's depth means the leaf's level, it has to pass `ADepth - 1` to keep `Nested(1)` as a bare rectangle under the form. I'd rather make the shared helper neutral than give it a flag per caller. The form line and a property suffix cover the only real differences. Dropping the two-space indentation should be harmless, since the deep test's unindented text already loads, but that is worth a quick look.

The benchmark needs `<string_view>` for the constants. The deep test switches to the same helpers. Its old comment tied level n to line `3 * n + 1`, so any assertions on reader error line numbers there still need checking against the shared layout. A test should pin down that the shared text produces the expected layout and rectangle counts. It should also check that the reversed `Position.Y` ordering still lands the strips top to bottom.